The mpv MCI tests take too long and lean on wall-clock timing. One test plays two decks and measures the full 1.5 s sound against the steady clock, with an upper bound of 2.1 s. On a busy machine it can fail for reasons unrelated to the code. The suite should be quicker and steadier, and should drop this timing-bound test. It must still check the property that matters: the end is reported only after the output has played what mpv already read, not when the decoder reaches end of file.

The two-alias test in this file opens a 1.0 s and a 1.5 s tone and plays both. After 400 ms it compares their positions, then closes the first alias and polls the second to its end with PollToEnd. It then asserts on elapsed wall time: at least 1480 ms and at most 2100 ms from start to the first poll at the end. It also records every position seen before the end. It needs at least twenty of them, one between 700 and 1100, and a last one at or above 1400 but below 1500. To support this, PlayResult carries a steady-clock end time and a vector of positions.

The test costs about two seconds of real playback. Its upper time bound and its count of twenty polls both depend on scheduling, so a loaded machine can fail it when nothing is wrong. The property it really guards is that mpv's decoder reaching end of file is not reported as the end. The position must keep advancing while the output drains and reach the length only after that. That property can be checked without a stopwatch.

The Pulse null-sink test already plays Track1 through PollToEnd with a 2 ms poll, and it already waits for the end. Right after that it closes the deck, as the timer would, and its comment says this would cut the sound short if the end came early. I want it to also check the last position seen before the end. That needs only the last value, so PlayResult can shrink to nLastBefore in place of the vector. The end timestamp is then unused and can go. I will assert that nLastBefore is at least 900. If the end were reported at decoder EOF, a few hundred ms early, the position would jump straight to the length from well below that. Track1's length is set up earlier in that test; it is probably about a second, and I should check that 900 fits it. A fixed threshold is better than a wall-clock window because the 2 ms poll makes it tight regardless of machine load. The only timing left is the 5 s limit on reaching the end, and that is generous.

Dropping the two-alias test also drops its other checks: two aliases playing at once, a second open alias reporting position 0 before play, closing one deck leaving the other playing, and a 1500 ms length. Some of this may be covered by the alias lifetime test that follows it, or by the auto-play tests in other files. I still need to check that before I rely on it, and I will not claim the coverage is kept. The five-poll loop in PollToEnd that checks the end state holds stays as it is, and so does the final return when the loop times out with bReachedEnd false.

Nothing else in this file uses result.end or result.positions. Once they go, the std::any_of call and possibly the std::llabs use have no caller here. Headers such as algorithm may then be unneeded, which is worth a quick look, but harmless if left. The SteadyClock alias may still be used elsewhere in the file, so I will leave it unless it turns out to be unused.

The test should pin down that Track1 reaches the end within the limit and that the end holds over five polls. It should also show that the position was at least 900 on the last poll before the end. That makes it the single place that proves the end is reported only after the output has played out.